When a text-art file is opened as UTF-8, or a character is typed, some characters lose their identity. 〜 (wave dash) is stored as its Shift-JIS bytes, and CP932 reads those bytes as ～ (full-width tilde). ¬ comes back as ￢ the same way. A UTF-8 export then hands the user a different character from the one they wrote. Each cell should remember the character actually written, opened or typed, so that UTF-8 output gives it back unchanged. Shift-JIS output must stay byte-for-byte the same. Text read from Shift-JIS has only CP932's reading, so nothing extra should be kept for it.

Right now a cell keeps only its gap, its Shift-JIS bytes and a width, so the UTF-8 export decodes the composed Shift-JIS with Cp932ToUtf8. For 〜, ¬ and probably £, the bytes SjisOf produces decode to a different code point. That means the original character is lost the moment RowsOfDrawnText or CellOfCharacter converts it. I could switch the decoder to plain JIS instead of CP932, but then ～ and ￢ would turn into the wrong character just as often. The byte sequences are ambiguous, so the cell itself has to carry the answer.

My plan is to add a `written` code point to TextCell that is 0 when the CP932 reading already matches. A WrittenAs check sets it: ASCII and anything without a CP932 form give 0, otherwise the bytes are decoded and compared against the code point's UTF-8. RowOf builds cells through a helper so `written` survives gap folding. CellOfCharacter sets it too, so typed characters match opened ones. On export, ComposeLines appends pieces through a callback. The Shift-JIS path appends bytes unchanged. The UTF-8 path emits `written` when it is set and otherwise decodes and caches each piece. The leading ideographic space is then passed in already encoded for each output. The row-model text dump needs a ":CODE" suffix so scripts can see the new field.

The test should cover several inputs after an "x". 〜, ¬, £ and the reference &#12316; should keep their code points. ～, ￢, "a" and あ should keep 0. Re-reading each cell's bytes as Shift-JIS should always give 0. CellOfCharacter should agree for every typed case. The reference case skips the typing check, because typing a reference isn't meaningful.